Opening a file as a specification set accepts any well-formed XML document. If the user picks another of the program's documents by mistake, such as a saved list of specifications or the program configuration, it is read as a set with nothing in it. That empty set then replaces the set that was open, and the user's work disappears from view without any warning. Such files should be refused with a clear message, and the open set should stay exactly as it was.

Today `OtworzZBajtow` parses the bytes with `ParsujXml` and takes `document_element()`. It then reads children into a side `TSpisST` and the like, but it never checks what the root element is. A `<sst>` list or a `<konfiguracja>` document therefore has no matching children and yields an empty set, and that empty set is swapped in over the open one. The simplest point to stop this is right after taking the root: if it is not named "zestaw" (using the existing `Nazwa` helper), throw an `EBlad` saying "Wybrany plik nie jest plikiem zestawu specyfikacji." before anything is read aside. The open set is then untouched. I check only the root, not some descendant, so a `<zestaw>` nested inside another element is also refused.

While I'm in `Otworz`, I'm replacing the local `QFile` open/readAll with the shared `CzytajCalyPlik`. That keeps file reading in one place, which is probably the point of having it. Its `EOdczytPliku` has to be mapped back to this module's messages. A `Brak` reason keeps the existing "Podany plik zestawu nie istnieje" text, since the file can vanish between the `QFileInfo` check and the read. Other reasons become "Nie można otworzyć pliku zestawu: " plus `Komunikat()`. The `QFile` include can go. The bytes are moved into `OtworzZBajtow`.

A test should cover three cases: a real list file opened by path, a configuration passed as bytes, and a nested zestaw. Each should raise the new message, leave `ZapiszDoBajtow()` identical to before, and leave the kosztorys count unchanged.